The data check lets the image build refuse any parameter set, even for variants whose image this program never builds. A refusal there wrongly blocks those variants from being accepted. The build refusal should only apply to variants whose image is built here.

Right now Controllo_Dati runs the address and number checks, then the length limits of the boxes, and then falls through to `buildRefusal ? buildRefusal(v) : std::nullopt`. It does this whatever the variant is. So a variant whose image this program does not compile can still fail on a refusal from the image build. That refusal has nothing to say about such a variant. The variant already carries `imageCompiler`, so the natural fix is to gate the final step on it. I don't want to push the decision into every caller's refusal callback. The condition belongs next to the other checks, where the variant is known. The header comment needs to say the refusal applies only when the variant's image is built here. The two-argument overload probably forwards to this one, but I still need to check which variant it passes.

The test should walk All_Variants() with a refusal that always fails and counts its calls. For image-compiling variants it should expect a failure and exactly one call. For the others it should expect no failure and no call at all. Checking that the callback is never invoked matters beyond the result alone. Default_Values(true) must pass every earlier check, so that only the refusal is tested.